The copy dialog has two entry points, one for copying an operation and one for copying a router. They repeat the same steps: set the caption and the number label, record the mode, show the current number from the source dataset, and run the window. The router path also restates exec() on its own. The two should share one body, so that a later fix to how the dialog opens applies to both and they cannot drift apart. What the user sees should not change.

At the moment showForOperation and showForRouter each set the window title and TeLabel1's text, and each assign Tag (1 for an operation, 2 for a router). Each then fills TeThemeLabel2 with the number field of its dataset, which is P_PART_NUMBER from ProgQuery or routernumber from RouterQuery. The field is read only when the dataset is open and its position is at least 0; otherwise the label is empty. Each ends with exec(). The only differences are the mode, two captions, the dataset and the field name. I am adding a private helper, showFor, that takes these as parameters, and each public entry point becomes one call to it. The header needs the declaration and a forward declaration of Dataset. The duplicate operation and duplicate router code probably share their "current number" check the same way, which keeps both sides consistent.

The guard has to stay exactly as it is. A closed dataset or one with no current row should give an empty label, not a read error. The helper takes the dataset by const reference, so showing the dialog never moves the dataset or posts to it. A test should open each path against an open dataset, a closed one and an empty one. It should check the title, the label text, the Tag value and the number that is shown.